A text field's reported textWidth and textHeight, and the glyph positions behind them, do not match what Flash gives, so scripts that size or place things from them come out off by a few pixels. Trailing spaces should count in a left-aligned line's width but not in a right- or centre-aligned one's, except in movies before version 8, where aligned lines keep them. Only a field's single line should keep its leading in the height, and empty text should have no height. Embedded-font advances, ascent and leading should be whole twips, truncated toward zero, as Flash keeps them.

LayOutText places each glyph at the pen and moves `width` only past glyphs that are not spaces. That `width` drives the alignment shift, and it also feeds the extent for every alignment. The extent's height is simply `top` after the last line, so it always carries the last line's span leading. An empty text gets a height too, instead of none. Advance scales an embedded glyph's advance to the exact real value. The heights measure in LayOutField also scales the font's ascent and leading exactly. Together these make textWidth, textHeight and long-line positions drift from Flash.

For width I keep the non-space `width` for placing aligned lines and add a switch on LayoutBox: when set, spaces also move `width`. LayOutField turns it on when the movie's version is below 8. The extent then takes the full pen for left and justified alignment (0 and 3) and the trimmed width for the others. I considered changing what `width` means everywhere, but that would move right and centre placement, which is already correct for version 8 and later. For height, zero glyphs gives 0. With more than one line, I take off the leading of the last line's style from the palette. A single line keeps `top`. A trailing newline makes a second, empty line, so "ab\n" drops that leading the same way "ab\ncd" does. For embedded fonts, Advance returns the truncated twip value straight away, and the heights callback truncates ascent and leading. Device text stays exact.

The new LayoutBox field needs a default that keeps current behaviour for callers that never set it. Truncation toward zero matters: at 240 twips, 1707 and 1706 units of a 20480 em become 20 and 19, not 20 and 20. A code with no glyph in the font must still give 0.

The tests should use a fixed measure of 100 per glyph on a 1000-wide box. They should check width, height and first glyph x for these cases: one line; two lines; a trailing newline; empty text; left, right and centre lines ending in spaces; and the pre-8 switch for a right-aligned line and a spaces-only centred one. A second test should build a small embedded font whose advances straddle a whole twip, and pin 20, 19 and 0 for a missing code.